The range export produces bad files when the recordings in a range overlap or when their timing does not cooperate. A recording that lies wholly inside another gets exported twice. Where two recordings overlap (devices name recordings by whole seconds, or sound runs on past the pictures), frames from both end up interleaved. Timestamps that restart partway through a recording jump backwards. A change in sound format between recordings goes unnoticed, and G.711 sound drops out of the file without any word to the user. Each second of the range should come from exactly one recording, times should run forward, a sound change should start a new part, and the outcome should mention when G.711 sound was left out.

Today the export takes every recording that overlaps the range (RecordsOverlapping). It places each frame on the wall clock as the recording's listed start plus the distance between the frame's timestamp and the first picture's, and it cuts only at the range's end, toMs_. The per-row state is a few loose flags: rowHasOrigin_, rowKeySeen_, rowHasAudio_ and rowOriginTs_. Because of this, a recording nested inside another contributes a second copy of its seconds. Two recordings that overlap, such as a device's whole-second names or audio that outlasts the video, both write into the same stretch of time. If a device restarts its timestamps, the 32-bit difference goes backwards and the frames land before the frames already written.

I want the plan itself to drop the nested recordings, so I'll switch to a RecordsToExport selection. I also want each row to carry its own end: the range's end, or the next recording's start if that comes first. That end means the earlier recording stops where the later one begins. I'll collect the row state into a RowClock that also holds, for video and for audio separately, a shift, the latest time and the smallest step between frames. When a time falls back, I can add a shift that continues from the latest time plus one step. WallMs computes this. Clamping alone would stack frames on one instant, and a shift shared by both streams would break, because audio and video restart on their own schedules.

Ending a row at a cut point brings a problem with B-frames. In decode order, pictures past the cut can arrive before earlier pictures that reference them. Simply dropping them would leave those earlier pictures undecodable. I'll keep past-end video in pastEnd_, with a count in pastEndVideos_. If a picture from before the end arrives afterwards, I first write out the held frames as its references. The writer also has to stop assuming presentation order. It will collect video in a reorder window before muxing, so the per-part lastVideoMs can come out of Part.

A part split currently happens only on a codec or picture-size change. Sound should also split a part: a different AAC sample rate or channel count, or AAC arriving after a recording that had none. The catch is that a new recording's sound format is unknown until its first audio frame shows up. So once the first part is open, a new recording's opening frames wait in rowHead_ (rowSettled_ false) until SettleRow can decide, through SoundChanges, whether to open a new part. The wait is capped at the writer's limit of 75 video frames, so a recording without audio can't stall the export. G.711 can't go into the MP4 and isn't re-encoded, so I'll set g711Left_ and report kNoG711. kSplit's wording now mentions sound format.

Start needs to reset all the new state: clock_, rowSettled_, rowHead_, pastEnd_, pastEndVideos_ and g711Left_. A part's end time used to come from lastVideoMs. Now it comes from PartEndMs, which takes the next part's start into account. I'll also skip empty or unwritable payloads the same way a download does.

Tests against the simulator should cover these cases. A nested recording is exported once. Overlapping recordings give times that never go backwards across the boundary. Restarted timestamps, using the simulator's restart fault, produce monotonic output. B-frames just before a cut still decode. An AAC rate change yields a "part 2" file. A G.711 recording brings up the note. An empty frame in the download is passed over without failing the export.